When a result file's very first line is "[Notes]", opening it and then closing the window does not give back the same file. This happens when a file was analysed while it was empty and written to later. Every line after the marker must be kept as notes, byte for byte, even after several open-and-close rounds. This must hold for complete, incomplete, count-0 and sustained-attention (test 7) files. Separately, a file refused on a read failure must leave no statistics to show, even after "Limite".

Today, data lines are read from a fixed position, and ReadAfterData only looks for "[Notes]" from index `next` on, after the expected lines. A "[Notes]" on line 0 is therefore never treated as the notes marker. The real content after it is probably read as data or extra lines, and SaveNotes then rewrites the file without those notes. ShowRawContents has the same blind spot. It starts at index 1 or 2, so it skips line 0. When the loop ends without finding the marker, it falls back to indexOfNotes(lines, idx), which starts at idx and can never reach line 0.

I will put the rule in ReadAfterData. If the first line is the marker, every following line goes to ReadNotes from index 1, and nothing else is read as trailing data. I prefer this over teaching each reader about the case. In ShowRawContents I will drop the bookkeeping of where the loop broke and just call indexOfNotes(lines, 0). The file's first marker is either the one the data loop stops at or line 0, so one search covers both. The header comment of ReadAfterData should state the rule.

For refused files, readFile can return false after a read failure while LimiteEnabled stays set. That lets "Limite" compute statistics from whatever was read before the refusal. Both failure paths, including the test-7 reader, should clear LimiteEnabled. The existing refusal test should check that it is false.

The new test writes "[Notes]" plus a body for four cases: complete, incomplete, count 0, and sustained attention with 228 lines. It then opens and saves twice, comparing bytes each time. The second pass catches a marker that gets doubled or moved.